The pauses between pedal messages (after bypass, after pot writes, and after assign, store and MIDI channel changes) are plain sleeps. The window freezes during them and nothing else happens. The pauses should keep window events flowing while still waiting the same time. Test clocks that only pretend to wait must keep working as before.

Today the Clock interface has sleep_ms, sleep_us and now_ms. Callers that want a gap between messages call m_clock.sleep_ms, which on RealClock is QThread::msleep. That blocks the GUI thread, so the window stops repainting and handling input for the whole pause. I want a separate notion of a pause during which events keep flowing. I'll add a virtual pause_ms to Clock whose default just calls sleep_ms. That way fake clocks that advance time instantly need no change.

RealClock overrides it. It runs a local QEventLoop, and a precise single-shot timer quits that loop. If ms is not positive it returns at once. When there is no QCoreApplication instance it falls back to sleep_ms, since an event loop can't run there. The callers in the effect upload and pedal session probably go through a communication-layer pause_ms that takes the clock. That wrapper can refuse pedal actions that arrive mid-pause, because re-entrancy becomes possible now. A test should check that events are delivered during a pause and that pedal actions are refused while it lasts.